Pictures with real alpha, such as 32-bit BMPs or WebP files with transparency, are drawn today as opaque rectangles. The transparent areas should blend over whatever is already on the canvas, on screen and in the headless raster canvas alike. Canvases that cannot blend should keep drawing the picture as before.

TCanvas has only StretchDIB, which copies pixels over the destination. A 32-bit DIB's fourth byte is thrown away, so transparent regions come out as whatever colour they hold. The decoders now keep 32-bit pictures with alpha premultiplied (DibImage::alpha), so the canvas needs a call that composites them source-over. I am adding a virtual AlphaDIB that is not pure. Its default falls back to StretchDIB with no palette, which means existing canvases and test doubles keep compiling and still draw something. Extending StretchDIB with a flag would be the other route, but it would touch every override and mix palette handling into the blend path.

GdiCanvas overrides it with AlphaBlend from a DIB section. TRasterCanvas overrides it with its own nearest-neighbour blend. Only 32-bit BI_RGB input is valid. Tests should check premultiplied blending over an existing fill: fully transparent pixels leave the destination as it was, and opaque pixels replace it. They should also cover bottom-up versus top-down rows.